The `playlist` subcommand of brivantor-cli parses its own arguments, prints its own one-line usage message, and keeps private exit-code constants. Its siblings, such as `download`, are being rewritten the same way. As a result, `brivantor-cli playlist` has no description a help listing could show. Its usage errors don't say what was wrong, and its exit codes and output helpers can drift from the other commands. I want `playlist` to behave like the other subcommands: a proper description with its exit codes, uniform option handling for `--user`/`--password-stdin` and the URL, clear usage errors, and shared exit codes.

Today `runPlaylistCommand` is a free function that takes the raw argument list, the program folder and the branding. It copies the arguments and lets `TDownloaderSetup::TakeCredentials` strip `--user U` and `--password-stdin` out of the list. It then requires exactly one remaining argument that does not start with a dash. Any failure prints a single hard-coded usage line and returns a local `ExitUsage` of 2. A failure of start-up or an empty playlist returns a local `ExitFailed` of 1. Output goes through `TDownloaderSetup::PrintOut`/`PrintError`. None of this can be listed or described generically, and the usage error never says which rule was broken.

The shared pieces now exist elsewhere. `TDownloaderSetup` takes a `TCliContext`, offers `AddCredentialOptions` and `UsageError(command, problem)`, and has a member `TakeCredentials(options)` that returns a problem string. Exit codes live in a common header, and printing goes through `TCliOutput`. So I turn this into `TPlaylistCommand` with `description()`, `DefineOptions()` and `Run()`. `DefineOptions` adds the credential options and declares that the command takes sources. `Run` checks for exactly one source, then builds the setup from the context, then reads the credentials. That order matters because a wrong URL count is reported before anything is read from stdin. I could keep a hand-rolled parser, but that duplicates what `download` now gets from `TCommandOptions` and would leave `playlist` as the odd one out.

A few edge cases. `--user` without `--password-stdin`, or the reverse, becomes "--user and --password-stdin go together." An empty first line on stdin reports "No password on standard input.". Zero or two URLs give "Give one URL.". The old check rejected a lone argument starting with `-`, and whether unknown options are still caught now depends on `TCommandOptions`. That still needs a look. The output format stays the same: the percent-decoded id after `?v=`, then a space, then the link. An empty result still prints "Could not get any links from playlist." and returns 1. Success returns `ExitOk`.

The command registry and whatever called `runPlaylistCommand` must switch to the class. Its header changes too, and the `DownloaderQueries` include can go. Tests should pin down the following:
- exit 2 with the problem line and the usage line for zero or two URLs;
- exit 2 for mismatched credential flags;
- exit 1 when the page lists nothing;
- the "id link" line format on success.